A window object's own state (its property block, parent link, MDI and design flags, frame window, show state and design-changed marker) is still read and written as plain members all over the code. That state should be reached in one uniform way everywhere, so its storage can be reorganised later without touching every caller. In the geometry code, which works out a window's container scale unit and copies a native window's new place or size back into its properties, this must change access only. Every answer and every property update must stay exactly as it is now.

Two functions here need converting. obj_container_unit returns a scale unit and container handle. Frames get pixels. MDI forms get twips plus the owner form id. Editor windows and hidden forms get pixels with the frame's handle, and other forms get twips. A combo box's list gets twips when the owning combo's Style field is not 1. Anything else with a parent takes the parent's ScaleMode and handle, and the command line gets twips. follow_window reads the native rect. Unless show_state is 'I', it converts the rect to twips, writes Left/Top or Width/Height only when they differ, and sets design_changed if anything changed, except when a form has only moved.

All of this touches mdi_form, owner_form_id, parent, props, frame_window, show_state and design_changed directly on WindowObject. The other files are moving these fields behind form_object(...). Repaint, property setters, template saving and event lookup all read redraw_on, design_mode, props, first_child, next and similar through it now. This file has to follow or it will not match the new layout. I will keep type, flags, view, display_mode, handle and owner as direct members. The other files also keep type and handle direct, so those probably stay on the object itself.

I could bind a local reference once per function to cut the repetition. I will write form_object(o) at each use instead, the way the other files do. That keeps the conversion mechanical and easy to check line by line. The parent case needs care. form_object(obj).parent is a pointer. Its ScaleMode has to come from form_object of that parent's props, while its handle is still read directly. The null checks have to come before any call: o is checked before frame_window, combo before its props, and parent before anything is read through it. The editor test keeps its exact form: the parent is the frame, or there is no parent, a view exists and display_mode is 3.

This is a refactor, so tests should pin the current behaviour, not anything new. For obj_container_unit I want to cover:
- an MDI form returning the owner id
- a parentless editor view in mode 3 returning pixels and the frame handle
- a visible non-editor form returning twips
- a combo list with Style 1 versus another value
- a child control picking up its parent's ScaleMode and handle

For follow_window I want to check:
- a move updates Left/Top and a resize updates Width/Height
- unchanged values set nothing
- a moved form does not get design_changed, while a resized one does
- show_state 'I' skips the property update but still raises the resize event unless g_geometry_quiet is set